The score-record header publicly exposes the UTF-8 to CP932 name conversion helpers, even though they are only a detail of how names are stored in the score file. The header should expose just the record decoding and loading interface, while names keep converting exactly as before.

Today the header declares NameFromCp932 and NameToCp932 next to DecodeScoreRecord and LoadScoreBytes. Their comment documents the behaviour: invalid CP932 sequences and characters CP932 cannot hold become "?", and a name is cut at a character boundary to fit the 16-bit count of 65535 bytes. That 65535 figure also appears in kMaxScoreRecordBytes, which stays. I want the conversion to be a private implementation detail of the score file code, so I drop both declarations and the comment from the header. The definitions probably move to internal linkage in the implementation file, or to wherever else they are needed, and I need to check any other callers before doing so.

The behaviour itself must not change. A test should work through the public entry points. A name containing characters CP932 cannot represent should come back with "?". An overlong name should be truncated at a character boundary within 65535 bytes. Ordinary names should survive a save and reload unchanged.